Today the history keeps and answers only this station's own reports, so there is no way to look at what other stations heard of the same beacons. Reports from other stations, arriving through the broker, should be stored next to our own without mixing them up. The history should avoid keeping duplicates when the same report arrives twice. Queries should be able to answer our own reports, other stations' reports, or both. Per beacon, it should be possible to tell which stations heard it, from where, and how weak a signal reached them.

Right now the history interface has no notion of a station. ReportQuery selects by slot-start range, band and reception (received or simulated). HistoryStore::add describes one replacement rule: a report for the same slot, band, beacon and source replaces the one kept before. forEachReport orders by slot start, band, then source. All of that assumes every report is this station's. Once the broker delivers other stations' reports, which the SQLite side keeps apart and reads back with the sender's callsign in SlotReport::station, the interface has to say how those are selected, ordered and de-duplicated.

I am adding a Stations selector (Own, Others, All) to ReportQuery, with Own as the default, so existing callers keep getting their own reports only. The comment will state that others' reports are received reports only. A filter on the station field would be the obvious alternative, but an enum matches how the store keeps the two sets apart. For storage, another station's report is keyed once per station, slot, band and beacon, and a copy is dropped rather than replacing the one kept. A re-delivered report from the broker then cannot overwrite what we already have. Our own reports keep the replace rule. The ordering comment gains station as the last tie-breaker, so mixed answers stay deterministic.

I also need a NetworkReport (report plus the six-character locator) for addNetwork. I need a NetworkStation summary as well: callsign, locator (possibly empty), the weakest dash heard in sequence (-1 none, 0 for 100 W through 3 for 0.1 W) and the last slot start. Views can then list who heard a beacon. Tests should pin down the following: the default query still returns only own reports; Others never yields simulated reports; a duplicate network report is dropped and counted as not added; and ordering breaks ties by station.